When Ctrl-C hits velkart-batch while a course waits for its encoders, the encoders keep running alone and half-written sound files are left behind. An interrupted course should end its encoders, queued or running, and keep only the finished sound files. It should also say what is complete.

Today CourseRun has step(), which starts queued encoders up to the limit and finishes lessons whose encoder has ended, and finish(), which writes the overview. run_course_to_end polls step() every few milliseconds. The header comment still says that once waiting stops, the running encoders are left to finish alone, so an interrupt abandons them mid-file. Letting them run on is not acceptable: the overview would be written while files are still growing. I am adding a stop() to CourseRun that ends the running encoders and drops the queued ones. Each lesson settles its own files, keeping the finished ones and removing the one cut off. run_course_to_end checks runtime::interrupted() while polling and then calls stop() before finish().

The generate path needs the same behaviour. wait_for_encoder should poll, stop the encoder on an interrupt, and return nullopt so the partial file is removed and batch_interrupted is reported. A queued lesson that never started must not be started. A test should run both generate and course with the interrupt already set. It should check that no encoder is still running, that "Abgebrochen" is reported, that no .mp3 is listed, and that no half file remains.